Closing an MDI child window in the address code works on its own, but the "close the sub-window if there is one, else the widget" logic has been copied into several files. I want one shared way to find the window the frame actually places and closes, so that every caller closes windows the same way.

In this file, closeAlarm finds the running Alarm window and hands it to a local closeChildWindow. That helper closes the QMdiSubWindow parent if there is one and otherwise closes the widget. The address list window has an identical helper for closing the document window. BrowseWindow::closeList inlines the same check. The window-position code has its own private placed() that resolves the same outer frame. That makes four copies of one rule about MDI children. I'll promote placed() into the app namespace as outerWindow, declared in the window-position header, and have everyone call outerWindow(window)->close(). I'm not adding a closeChild helper on top of it, because saving and restoring positions need the outer widget itself, not only the close action.

Once that is in place, the anonymous namespace and the QMdiSubWindow include here go away. A test should check that closing the alarm inside an MDI area closes and removes its sub-window, and that a top-level alarm window closes directly.